Sorting a long list by a text column is slow, and slowest after an earlier sort, when the rows visit their records in no particular order. Reading one text field of a record currently costs as much as reading all of its texts. Sorting a million records by one column should read little more than that column, with the same order as today.

Today `CapRecord::text` calls `RecordBlock::texts(textsAt_)` and indexes the result. So every key in `sortRows` decodes the whole text group and builds all five views just to keep one. The group starts with the lengths, one byte each when short. A byte at or above 0x80 probably means a longer, multi-byte length, so I treat that case as opaque. I add `RecordBlock::text(at, field)`. When all five leading bytes are below 0x80, it sums the first k lengths past the `textFieldCount` header bytes and returns the view directly. Otherwise it falls back to `texts(at)[k]`, so long texts stay correct without duplicating the decoder. `noTexts` still returns empty before any of this runs.

Decoding is only half the cost. Once rows are shuffled, each record and its arena group is a cache miss. So in the sort loop I prefetch the record 16 rows ahead and its texts 8 rows ahead, through a new `CapRecord::prefetchTexts`. Because that reads `arena_`, `RecordBlock` has to befriend `CapRecord`. Tests should check that `text` equals `texts()[field]` for every field, including groups with a length of 128 or more and empty fields. The existing long-list sort tests should still match exactly.